The editor shows file names, paths and kept arena values through its own helper for control characters, while the file-checking code already has its own way of showing them. A byte like ESC appears as \x1b in the editor but in another form elsewhere. The "could not be opened" reasons for folders and FIFOs are also worded differently from the checker's. The editor should show names and odd values exactly as the checker does, so users see one form everywhere. Its tests should also stop sharing a pk3 staging folder with tests that run beside them.

Today the editor module has its own `printable`. It turns each non-printable character into a hex escape such as \x1b. `keptLine`, `placeOf`, `choiceLine` and the window's `nativePath` and title all use it. The checker has shared helpers for showing names, and they probably escape controls another way. So the same file name can be shown two ways depending on which screen shows it. I want `printable` gone from both the header and the source. The editor should call the shared helpers instead: the path helper for native paths and file names, the entry-name helper for archive entries, and the control-escaping one for map names, titles and kept keys and values. That is better than keeping `printable` and making it match by hand, because then the two could drift apart again.

The tests have to follow. In the arena-fields table, the `special "x\x1by"` row now expects the escape as \033. The bad-input table in `OpenCommand` now expects the reasons the open path reports for a folder and a FIFO. These are "Not a regular file: it is a folder" and "Not a regular file: it is a FIFO", replacing the editor's own sentences. While in that code, I also need to remove a stray closing brace after `readArchive`.

The `OpenCommand` fixture opens pk3 files, and they get staged somewhere on disk. If each test gives the window its own staging folder inside its `QTemporaryDir`, such as "drive-c", then tests running beside it cannot trip over each other's files. The fixture's `SetUp` should open the window that way.